The message boxes and the open and save file dialogs do not behave like the other modal windows in the programs. Message boxes are run directly. The file dialogs come from Qt's one-call helpers, which build and run their own dialog, so we have no control over how it is shown. These prompts should be shown the same way as every other modal window. This matters most for the wizard and viewer tests, which drive the real Qt dialogs on a Russian desktop and expect them to show Russian buttons. Saving must still ask before overwriting an existing file.

Right now `TQtPrompts::MessageBox` builds a `QMessageBox`, adds the buttons from `ButtonPairs` and calls `box.exec()`. `OpenFileName` and `SaveFileName` each repeat the same start-path logic. If `InitialDir` is empty, the start path is the file name alone; otherwise it is the directory, a slash and the name. Each then calls `QFileDialog::getOpenFileName` or `getSaveFileName` and treats an empty result as a cancel. Every other modal window in the programs already goes through the shared `ShowModal` routine. These prompts skip it: the message box calls `exec` itself, and the static file helpers never expose a dialog object that could be handed over. Whatever `ShowModal` adds, probably related to translation or parenting, never reaches them.

For the message box the fix is easy: call `ShowModal(box)` in place of `exec`. The result still comes from `box.standardButton(box.clickedButton())`, so the return value of the call is not needed. I still need to confirm that `ShowModal` leaves `clickedButton` intact after the box closes.

For the file dialogs I have to build a `QFileDialog` myself. Since open and save would otherwise be identical, I'll write one file-local helper that takes the accept mode. It keeps the start-path rule and passes caption and filter through `ToQt` and `QtFileFilter` as before. For open it sets `ExistingFile` to match what `getOpenFileName` enforced; for save it sets `AnyFile`. I'm not adding `DontConfirmOverwrite`, so a constructed save dialog still asks before replacing an existing file, as the static helper did. The helper returns nothing unless `ShowModal` reports `QDialog::Accepted`. It also returns nothing if `selectedFiles()` is empty, so an odd accept with no selection cannot index an empty list. Otherwise it returns the first selected file. Cancelling still yields `std::nullopt`, so callers are unaffected.

Tests should show that the Qt dialogs now come up in the desktop language. The wizard's scenario button should open a file dialog showing "Открыть" and "Отмена", and a yes/no box should appear in Russian once `LoadQtTranslations` has run and prompts are reset to the Qt ones. Tests with scripted prompts should continue to pass unchanged, since they never reach this class.